The helpers that build test input, Contents and ContentsLines, concatenate many temporary strings on every loop iteration. For large counts this wastes allocations and slows down generating the inputs. They should build the same output with fewer intermediate copies, and the text they produce must not change by a single byte.

Contents writes an HTML list. Each iteration builds one long expression, "<li><a href=#s" + n + ... and so on, and then appends it to html with +=. Every + produces a new temporary std::string, so each element costs several allocations and copies before the result reaches the accumulator. ContentsLines does the same with its bullet and box UTF-8 sequences and the "\r\n" separators. I want to append each piece straight into the existing buffer with chained append calls. That keeps a single growing string and avoids the temporaries. A reserve up front would help as well, but I'm not adding it here.

The output has to stay byte-identical. That means the same literals in the same order, including "#s", ".1", the escaped multi-byte characters and the "\r\n". The final return html + "</ul>" stays as it is. A test should compare the output for a few counts, 0 and more than one, against the known expected strings.